Writing a text list of many games is slower than it needs to be. For every game the reader parses the game's XML list block, even when none of the chosen columns come from that block. It also opens history, command and mameinfo afresh and allocates new buffers. Exports should skip the XML block when no chosen field needs it and should reuse open data files and memory between games. The output must stay the same. A data file that is replaced, rewritten, cut short or removed between two games must still be read as it is now.

Today `GameDetailsReader::LoadGameDetails(romName, recordNo, noHistory)` always calls `ReadBlock`, which parses the game's list block, XML or text. The `text` lambda for history, command and mameinfo builds a new `RangeFile(path)` for every entry and reads into a fresh local string. On the writer side, `WriteGameList` asks `gameText` for a new string per game. A single game view doesn't notice any of this. An export over thousands of records pays it thousands of times, and much of that work is wasted when the chosen columns all come from the record itself.

I'll give `LoadGameDetails` and `ReadBlock` a parameter that says whether the block is wanted, and `WriteGameList` will pass it through. `BuildTxtList` decides it from the chosen fields: a field needs the block unless it is one of the 21 that decode from the record. Those are RomName, GameName, Year, CloneOf, Manufacturer and the rest up to the four data-file marks. I'd rather gate on the fields than add a separate lighter loader. A second loader would duplicate `DecodeRecord` and the history logic and could drift from the full path.

The skip applies only to XML blocks. A text list game's block is where its name, title and dip switches come from, so for those games the block is read either way. For a skipped XML block I still set `d.Runnable = true` before returning, so the default stays as before. Tests need to pin this:
- In the Reader suite, loading "OldGame" record-only still gives "oldgame", "Old Game (Set 1)" and six dip switches.
- In the TxtList suite, every record-only field gives the same values with and without the block.
- Exactly 21 fields are record-only.
- A file of those fields matches, line by line, one that also has Runnable (field 43) appended.

For the data files, the reader keeps one file object each for history, command and mameinfo. `Use(path)` replaces the per-call construction, and a reused `buffer_` replaces the local string. The risk in keeping files open is reading stale content. A file replaced by a new one under the same name, rewritten in place with a truncate, cut short, or deleted must all be seen between two calls. How `Use` detects each case still needs settling: probably by comparing identity and size against what is held, and reopening when they differ. A removed file must report "doesn't exist" rather than keep serving old bytes.

The new Reader test covers these cases in a loop:
- It rewrites ListXML, history.dat and mameinfo.dat before each case.
- It loads galforce and checks that the expected value is not there yet and that nothing was dropped.
- It applies the change, loads again, and checks the field.
- "Replaced" writes through the fixture's writer; "rewritten" truncates with an `ofstream` so the same file is written over.
- The list cases look at DisplayRefresh (60.606061 becoming 57.000000) and, when the list is removed, at an empty Resolution.
- The history cases look for the uppercased text and, when history.dat is removed, for an empty History.
- Mameinfo cut to "$" must give an empty MameInfo and a dropped note, since the recorded span no longer names the game.
- GameName must stay "Galactic Force (World)" throughout, because it comes from the record.

The ListXML cases also guard against any caching of the list file that `ReadBlock` may do. Whether that path keeps a file open too is still to be checked.

Finally, `gameText` gets an output string to append to. `WriteGameList` keeps one `text` string, clears it for each game and writes it out, so the memory is reused. `BuildTxtList`'s `gameLine` appends the line and "\r\n" to it instead of returning a new string. Any other callers of `WriteGameList` or `LoadGameDetails` must be updated for the new parameter and callback shape.